The binary's linkage test assumes the program is always dynamically linked against the C library. The build can now produce a static binary, and the test does not fit that case. It should check each build against its own promise. A static build must need no shared libraries and no dynamic loader. A dynamic build must have an interpreter and need only libc.

Right now the test runs `readelf -d` on the binary and gathers every "Shared library: [" entry. It then checks that each name starts with "libc.so". If the needed list comes back empty, the loop passes without checking anything. So a static binary would pass, but only by accident, and it would not prove the build is static. A dynamic binary that somehow lost its NEEDED entries would also slip through. I'll pass `-l` to readelf as well, so the program headers are printed. Then I can watch for an INTERP line while reading the output, which tells me a dynamic loader is requested.

I'll branch at compile time on TESSIVANE_STATIC. I'm assuming the build defines this for static builds; that still needs a look. In the static case, I expect no needed libraries and no interpreter, and the failure message prints the list with PrintToString. In the dynamic case, I require an interpreter and a non-empty needed list, and I keep the libc prefix check. The early GTEST_SKIP when readelf is missing and the pclose status assertion stay as they are. One caveat: matching "INTERP" by substring could not catch "Requesting program interpreter", since strstr is case-sensitive and that line spells it in lower case. That line only appears when an interpreter exists anyway, so it does no harm.